Right now, when a move's capture turns out to repeat an earlier position, the board undoes it by rebuilding every chain. Suicide is also only discovered after the stone is already down. On small boards, where repetitions are frequent, that full rebuild is wasted work. Undoing a move should cost only as much as the move touched. Suicide should be recognised before the stone is placed, and it should still be possible to tell a lone suicide apart from one that joins a chain.

At present TRealBoard::TakeBack puts the captured stones back with Set, empties the point, and then calls Rebuild. Rebuild flood-fills every chain on the board. Only the chains next to the played point, the captured chains, and the chains next to the captured stones can have changed. I plan to move the undo into TChainBoard as TakeBack(point, captured), using the Captured() list from the last Place. It will re-flood only those chains, with one shared seen array so that no chain is filled twice. To do that, I will pull the per-chain fill out of Rebuild into RebuildChain(start, seen), and Rebuild keeps using it, so there is still a single fill routine.

For suicide, most points have an empty neighbour, so the inline check in IsSuicide returns false at once. For a surrounded point, each neighbour chain shares as many pseudo-liberties with the point as it has stones next to it, since every adjacent stone counts the point once. The point is not suicide if either of two things holds. One is an own chain with more liberties than it shares, because it lends the new stone a liberty. The other is an enemy chain with none left beyond the shared ones, because it gets captured. The `joins` flag tells whether an own chain is adjacent, and the caller uses it to choose between rule texts "1" and "3". A replayed record move skips the check. The tests should play and then undo random moves on boards of size 3, 5 and 9, and compare the hash and each point's colour, chain size and liberty state. They should also compare IsSuicide against Place's result, and check repetitions on small boards against the flood-fill reference.